Saving the to-do titles rewrites the file in place: it is truncated first and then filled line by line. A failed write or a killed process therefore leaves a truncated or half-written list. The list should be replaced whole, so that a failure leaves the old content. A symbolic link, a device such as /dev/null, or a named pipe given as the path should still work as it does for the app's other output files.

Today WriteTodoTitles opens the path with fopen in "wb" mode, which truncates it at once. It writes each title followed by "\r\n" and checks the fclose result. Any failure after the open leaves the user's list damaged. The text-file helpers are gaining shared output-file handling. That handling writes to a temporary file beside the target and renames it over the target. It follows symbolic links to their target and writes devices and pipes directly, with no rename. I will route this writer through WriteOutputFile instead of building another temp-and-rename scheme here. Doing the rename by hand would turn /dev/null into a regular file and replace a symlink with a plain file.

The body barely changes. It moves into the callback and opens the path it is given, not the named file. The failure lambda still names the user's file, so its messages read the same. When the callback fails, WriteOutputFile returns that failure and the temporary file is dropped. A test should check that a failed write leaves the old titles intact. It should also check that writing through a symlink replaces the link's target and keeps the link, and that /dev/null is still a device afterwards.